The masked-edit storage update test is flaky on loaded machines. When the mask on a path lifts before the test's follow-up edit has finished, the edit counts as an ordinary change. The monitor may then report it as two events and record two rows, and the expected changes don't match. The test should reliably make the whole edit while the path is still masked, and it should fail clearly when that assumption doesn't hold.

Right now the test opens a CIgnoreScope, masks the path, runs the sync write and calls ReleaseAfter(CIgnoreScope::kReleaseDelay). It then runs the edit and waits until IsIgnored returns false. That release delay is presumably tuned for production, and it can be too short when the machine is busy. If the mask ends partway through the edit, the rest of the edit is no longer masked. The monitor can split it into two events, each recorded as its own row, and the comparison of Changes() against the expected changes fails for timing reasons rather than a real bug.

I'd rather not touch kReleaseDelay, because production behaviour depends on it. Instead I'll give the test its own longer mask duration of 3000 ms, with a comment explaining why it has to cover the whole edit. I also want a guard so that if even that isn't enough, the test says so directly: right after running the edit, and only when the edit is non-empty, assert that the masked path is still ignored, with a message that the edit was not made under the mask. The existing wait for the mask to lift and the final comparison of changes stay as they are.